The word bank's words reach the spelling checker but not the new word prediction in each document. A child who has put a name or topic word in the word bank should see those words offered first while typing. This should hold in every open document, in documents opened later, and should follow the bank as it is edited or closed.

Today frmMDI::ShowWordBank sends the word bank's list only to SetSpellingWordBank. It does so once when the bank is shown, again on wordsChanged, and with an empty list when the bank is destroyed. Documents now carry their own word prediction, and frmDocument offers setWordBankWords to pass entries to it. Nothing in the MDI calls that, so prediction never learns the bank's words. I want one place that sends a list to both spelling and every document. That is a private shareWordBankWords that calls SetSpellingWordBank and then walks DocSlots, skipping empty slots. The three existing call sites switch to it. In the wordsChanged handler I can drop the null check on m_wordBank, because the connection lives only as long as the bank. On destroy I share an empty list, so documents stop offering words that are gone.

Documents opened after the bank exists need the words too. In showDocument I give the new document m_wordBank->Words() when a bank exists, before enableRequests. If no bank exists the document simply starts without one. A test should open a document after showing the bank and check that prediction holds the words. It should also check that editing the bank updates every open document, and that closing the bank clears them.